The TunePlayback constructor's member initializer list crams several initializers onto shared lines. It is hard to read, and it is easy to miss a member or its order. Reformat it to one initializer per line, matching the usual style, with no change in behaviour.

The constructor builds pcm_, silence_, chunk_, loops_, track_, format_ and decoder_. The first two each sit on their own line, but the rest are packed two or three to a line. Order matters a lot here. chunk_ is derived from silence_. loops_ reads pcm_.Capacity() and silence_.size(). track_ is moved in only after pcm_ has already used *track. decoder_ starts a thread on Decode with this, so it must be built last, after every member it might touch. Packed lines hide that sequence and make review of any future reordering harder.

I'm only splitting the list so each member gets its own line. I keep the exact order and the same expressions, so initialization order and the late start of decoder_ stay as they are. A reordering pass would be a separate, riskier change, so I'm not doing one. No test is needed beyond the existing ones still passing. It is worth a quick check that the members are still declared in this order, so the compiler raises no reorder warnings.